Pressing REC, or the watchdog restarting a recording, makes and checks the record folder right away on the window's thread, so a hung network share can freeze the window. The button should return at once and touch no disk. A folder that turns out not to be writable should still end the recording with REC off and one message naming the folder. A folder removed under a running recording should be reported as a lost file, not as a failure. A failure from a stopped recording must still reach the user after the next recording starts, and it must name the folder that recording was stopped into.

Today `startRecordToPath(folder)` calls `MakeFolders(folder)` and then `access(folder, W_OK | X_OK)`. If either fails, it records the failure with `setRecordFailureLocked` and returns without turning recording on. Both calls go to the disk, and this runs on the window's thread from the REC button and from the watchdog's restart. A share that hangs therefore freezes the window. The REC marker only comes on after that check, which also means pressing REC with no key frame yet already leaves a folder on disk.

I want the button to do no disk work at all. The recording's writer already does disk work on its own thread, so it can make the folder, with missing parents, through the file layer when it opens its first file at the first key frame. A folder that cannot be made or written then reaches the player as a writer failure. `absorbRecordNoticesLocked` already handles that for a running recording through `failRecordingLocked`, which turns REC off. Keeping a cheaper check at the button would still mean a stat on a possibly hung path, so I drop it. I also drop the now-unused `<cerrno>` and `<unistd.h>` includes. The cost is that REC briefly shows for a recording that will fail. That is acceptable, and the test should say so.

Two reporting problems come along with this. First, a lost file (the folder removed under the recording) currently goes through `setRecordFailureLocked`, even though the recording carries on in a new file with REC still on. Calling that a failure is misleading. I'm adding a `FileLost` kind to `RecordNotice` and sending it through `takeRecordNotices` instead. Second, `stopWriterLocked` replaces `m_stoppedWriter` without first taking what that writer still had to say, so a failed finish is dropped. The notices also use `m_localRecPath`, which by then is the newer recording's folder. So `absorbRecordNoticesLocked` takes the folder explicitly. I track `m_stoppedWriterFolder` and `m_recordWriterFolder`, and absorb the old stopped writer's notices before it is replaced.

`absorbRecordNoticesLocked` also returns true when the running recording has just failed, so the caller can log once the lock is released rather than while holding it. The header comments need rewriting too. `startRecordToPath` now promises to return at once without touching the disk. `takeRecordFailure` names a stopped recording's failure by the folder it was stopped into. The notice list gains `FileLost`.

For tests, the no-key-frame case now expects no folder at all after stop, not an empty one. The removed-folder case expects exactly one `FileLost` notice naming the folder, an empty `takeRecordFailure`, REC still on, and nothing more after stop. A new parametrised test makes the folder impossible by placing it under a plain file, being the plain file itself, or sitting deep under one. It expects REC on at the button, then off once the writer finds the problem. The display history should be exactly {true, false}. The failure should be told once and by the player only, so `MP4RecordWriter::TakeUnclaimedFailures` stays empty, and only the plain file should be left in the directory.

The last test needs a file system whose `rename` refuses targets under the first folder, so that recording's finish fails. Nobody reads the failure before a second recording starts and is stopped, which replaces the first writer. The single failure should then name the first folder, and the second folder should hold one properly named file.